The Settings page's Android tools row does not say which adb the app uses. It should show that Google's official Platform-Tools are installed, or else name the other adb found (a system package, for example) by its location. Users then know which tools the app relies on.

Right now the settings texts header holds developerModeText, noPhoneTitle and appVersion, and nothing words the Android tools row from what the engine actually found. The engine interface is gaining an AdbInUse struct. It carries the path and a googlePlatformTools flag, and adbInUse() returns nothing while no adb is known. So I add androidToolsLine(const std::optional<AdbInUse>&) next to the other text helpers. The header has to include android_engine_interface.h for the type. The row can't just say "Installed" off the readiness flag, because that would call a /usr/bin/adb from a distro package Google's.

The wording has three cases. With no adb, the line says the tools are optional. With Google's copy (the app's install folder or Android Studio's SDK), it names official Platform-Tools. Any other adb is named by its path through folderForDisplay, so a home path shows as ~/bin/adb. A test should run the real AndroidEngine with a temporary HOME and check the exact line for each case. It should also cover a system adb in the screenshot test.